The program opens on the welcome page every time it starts. Someone who has seen it once cannot switch it off, so they click past it on every launch. They should be able to turn it off from the welcome page itself, and that choice should survive restarts. It should also be possible to bring the page back later, from the About window.

Today TfmMain always starts on csWelcome. TAppSettings keeps only the language, the size-on-disk choice and the added folders, so there is nowhere to remember that the page was switched off. I am adding a boolean to the settings that defaults to true. It is read from the Preferences section under the key ShowWelcomePage, accepting "1" or a case-insensitive "true". I considered the size-on-disk pattern, where an absent key falls back to a default constant. Here the default is simply "show", so a missing key means true. The key is written only when it is false or was already present. That keeps a fresh settings file naming the language alone, and the existing GUI tests seem to rely on that.

The main form picks csDrives when the setting is off. The welcome frame needs a "don't show again" box that saves immediately. The About window gains a link to bring the page back. Because a new row of links goes in, its height has to grow.

The settings test should pin down several cases: a file without the key loads as shown; "0" loads as hidden; a lower-case key name still counts; "true" reads as shown; each value survives a save and reload. It should also check that defaults write no key at all and that switching the page off writes "ShowWelcomePage=0".